The Greek letter checks show message boxes on their own. When a key falls outside the mapping, TavGreCheck pops up the "none valid character" warning. When a whole text is refused, the refusal text is shown straight away as well. The window that took the input should decide whether and how to tell the user. The checks should only report what is wrong and what to say. This keeps the letter logic free of UI, in line with the store functions nearby.

Today TavGreCheck returns false for a key such as "?" and also calls the message service. That service shows the fixed critical prompt about the character being "corrected by Tavrinel". GreekTextRefusal builds a "Nothing was stored…" text that names the first bad character. Somewhere on that path, probably through IsGreekKeyText, the same text is also shown, because the test expects exactly one prompt equal to the refusal. The store code around it is moving the same way: ChangeGreekSpelling hands back an optional Notice, DoStdGrid and CompactWordDatabase return an Outcome carrying a Failure, and none of them call the message box themselves. The letter checks are the odd ones out.

I don't want a flag that turns the box off. I'd rather the check stay a plain boolean and the fixed warning be reachable as a value, InvalidKeyNotice(), with a Prompt and a Style. The key handler that calls TavGreCheck can then show it. GreekTextRefusal already returns its text, so it only has to stop showing it. Every caller of TavGreCheck and GreekTextRefusal still needs a look, so that the window that took the key, or stores the text, shows the notice and no warning is lost.

The tests should pin down a few things. A refused key leaves the scripted messages empty. InvalidKeyNotice carries the exact prompt text and vbCritical. For whole texts, valid ones give an empty refusal, and bad ones name the first offending character, including a surrogate pair counted as character 2. Refusals still begin with "Nothing was stored" and never say "corrected".